The side-by-side relay benchmark reports only deliveries per second for Orvel and the bare relay. It does not say how much CPU each relay thread burns for that throughput. Without that number we can't tell whether Orvel's gap to the floor is wasted CPU or waiting. The bare relay's server thread should be measured the same way Orvel's is.

Today BareRelay is default-constructed. Its Relay() loop opens an epoll instance and forwards each member's messages to every member, one send() per delivery. Nothing records the CPU time that loop's thread spends. The benchmark side now gives each OrvelRelay its own ThreadCpu, hooked to the server thread through host.ui.MeasureCpu(cpu, ThreadCpu::Server). It then reads Seconds()[ThreadCpu::Server] before each round so it can compute per-round CPU. For the bare column to be comparable, BareRelay needs to report into a ThreadCpu under the same Server slot.

The cleanest way is to pass a ThreadCpu& into the constructor, make it explicit, and keep the reference as a member. Relay() then calls cpu_.Register(ThreadCpu::Server) as its first step, on the relay thread itself, since per-thread CPU clocks probably have to be taken from inside the thread. BareRoom has to declare its ThreadCpu before the relay so the reference is valid at construction, which the member order there handles.

A test should check that the bare relay's server seconds grow across a round, and that the value is read only after Register has run.